Quitting the application while a library import is under way makes quitting wait. The store's owner lets the whole import finish before it goes, so with a large mailbox the window lingers and the application seems to hang on exit. Quitting should not wait for a long import. The import should stop soon, and whatever messages it already stored should stay. The import should be left unfinished so the next start completes it. It should not be reported as a success or an error.

Today `importThrough` runs to the end once it starts. Reading threads feed pieces through `parseFileInPieces` into a queue. The loop pops batches up to `batchLimit` and stores them until the queue runs dry. After that it catches the write-back log up, fills `out.index`, and returns. The owner's destructor waits for every job, so a quit in the middle of a big import waits for the whole file. `Imported` has no way to say "stopped" apart from `readError` and `storeError`.

I'll give the owner an atomic stopping flag, set by `stopLongWork()`. The destructor calls it first, and `main` also calls it, through the window environment, after hiding the windows. The import checks the flag in three places: before it begins (a queued import stops before its first step), in the piece callback (returning false ends reading), and at the top of each batch (it marks `out.stopped` and stops the queue). The reader is still joined and the stored release is still finished, so everything already written stays. I skip `writeBack->catchUp()` when stopped and leave that to the next start. I also withhold `out.index` so a partial index is never handed on.

One edge case: the flag can be set after the last batch, or the reading can end early through the callback. In that case I still mark the import stopped when no error happened. Errors keep priority, so an import that failed reports its error and not a stop. Cancelling futures instead would drop the stored pieces and block nothing useful. A plain flag checked at each step is enough. Callers of `importLibrary` need to treat `stopped` as neither success nor failure and keep the library marked unfinished. A test should pin down that stopping before the read emits no success or error status, that the library stays in `unfinishedImports`, and that the next start finishes it.